New layer handlers are coming for contours, control points, mountain passes, hydro texts, lakes, built-up areas, embankments and forests. They need the same record helpers the boundary handler already uses: looking up several fields at once, reading values in tenths or hundredths that may be missing, checking whether a height is shown, and building a "first-second" label from two name fields. Today these live privately in one handler or exist nowhere. They should be shared so every handler behaves the same way.

Right now the boundary handler builds its label inline. It checks firstName and secondName with fieldHasValue. When both have a value it formats them as "%s-%s", using fieldText for the first and fieldText2 for the second. Otherwise it takes whichever one has a value, and if neither does it falls back to feature.label. The isHeightShown check, which accepts 1 to 29998 inclusive, sits in an anonymous namespace in that same file. The handlers declared for relief, water, lakes, embankments and forests will need both pieces. They will also need tenths and hundredths readers that return a caller-supplied default when the field is absent, the way fieldInt already does. Copying the code into each handler would let the copies drift apart, so I'm moving it into the shared header.

joinNames keeps the two different text accessors. fieldText and fieldText2 probably return separate buffers, so both names can be read in one format call; that needs a check. isHeightShown becomes an inline function in the header. findFields takes an initializer list of name/field pairs and calls findDbfField on each. A field that isn't found is reported and stays absent, so fieldTenths and fieldHundredths must test field.found first. Tests should cover the joined label, the label when only one name is present, the fallback when neither is, the default returned for a missing field, and the height bounds at 0, 1, 29998 and 29999.